The hybrid model checker's plain search uses too much memory on long runs. Every reached state is kept as a full object, predecessor chain included. Its state-count bookkeeping keys on object pointers and stores a heap-backed count for each state. Reached-state memory should shrink substantially, with no change in results: the same reached states, the same state totals and the same thread-state sets.

Today `reached` is a `StateStore`. It holds shared `State` objects, and each one keeps its predecessor, so the chain keeps every expanded state alive even though no trace is ever built. Counting tracks `changedStates` as a vector of `StatePtr`. It records per-state results in an `unordered_map` keyed by `const State *` that holds a data id and a `BigInt`. Recording only the id is also fragile, because a freed BDD node's id can be reused for other data. The plain search never reads a reached state's object back, so I switch `reached` to a compact store that holds per-state words plus a data handle and returns indices. I then key everything by index: `changedStates` holds indices, and `counted` becomes a vector indexed the same way, resized as the store grows. Each record holds the `BDD` handle itself, which keeps its id unique, and an `int64_t` count. Counts that do not fit in 64 bits go to `largeCounts`, with -1 as the marker, so that a typical record needs no heap block.

Many states share their data. A `dataMemo` keyed by data id caches counts and thread views, and it is cleared once it reaches `dataMemoLimit` so it stays bounded. `step()` must also reset predecessors and insert successors directly instead of collecting them into a list first. Tests should check that the compact store agrees with `StateStore` on merge results, on data, and on `ordered()` PCs and data, with and without kept objects.